Every failed online request currently comes back as empty bytes, so the program cannot tell a dead network from a refused request, missing data or a broken server. The result is that users always see "check your network", even when the network is fine. Requests should report which kind of failure happened and why, and failures should be logged. Callers that only want bytes should keep working unchanged.

Today `postForm` and `getPage` run through `perform`, and it returns an empty QByteArray whenever curl fails, the sink overflows, or the status falls outside 200 to 399. Callers such as the English name search then print the network message for every failure. The header comment even says failures report nothing, so the fault is in the API itself and not in any one caller. I add `get` and `post`, which return `Result<QByteArray>` carrying an `ErrorKind` and a cause text. `getPage` and `postForm` stay as thin wrappers that turn an error into empty bytes, so existing callers need no change. A public `statusKind` maps 400-class codes to BadInput, 404 and 503 to DataMissing, and any other error status to ServerError. Transport failures need separate rules: a malformed or unsupported URL is BadInput, and an unconnected transfer is ServerUnreachable. If a status was already received, the failure is ServerError. Overflow is also ServerError.

The header include changes to pull in base/Result.h. The search command should print `errorText(kind)` together with the cause. It keeps the network message for ServerUnreachable only. Tests should pin the kind for 400, 405, 404, 503, 500, an empty address, a file URL and a closed port. They should also check that a post with kind 5 is BadInput, and that the old wrappers still give empty bytes.